Saving a level and saving the part offsets each do their own line-by-line rewriting of the data file: which lines change in place, which go, where new lines land, how line ends and a missing final newline are kept, how pieces read from a split line are refused, and what line each record ends up on. Two copies of this drift apart and each fix has to be made twice. Both saves should share one way of editing a known file, so comments, order, line ends and refusals behave the same in each.

Today `LevelSaveText` splits the known text into plain `Line`s and keeps its own arrays: `kept`, `removed`, `changed`, a `rewrite` map, moving notes as a joined string, and an `Out` vector that it fills in one pass. It works out `fileEnd` from the first line, patches the last line's end so a file without one stays without one, tracks `tailStart` for cells the file has no line for, and renumbers pieces through `movedTo`. The parts offset save has a different copy of the same ideas in `Rewrite`: values replaced in place, others added after the record's last line or at the end with a header, newline patching, renumbering. Cut lines (lines read in pieces) are noticed in scattered spots in the level code, and in the parts code a line that turns out not to hold the key is quietly skipped and a new line is written instead.

I want both saves to describe what they want and let one shared engine apply it. The file's lines become tagged lines that know which record owns them and under which key. The level save tags each piece's line with a piece record kind and the piece id, but only if the line really starts with `piece`. It then asks for a value to be set on a record, for lines to be removed (a moving piece plus the comments and blanks right above it, found with a shared helper), and for blocks to be added after an anchor. Moved pieces take their notes along, because the notes are kept as tagged lines and put in front of the piece's new line. New pieces and new `cell=`/`same=` lines are built as tagged lines too. After the edits are applied, a piece's new line number is simply where its owner tag ends up, which replaces `movedTo` and the separate paths for kept and written pieces.

I could keep the level code's own loop and only share the small helpers, but the hard parts are line ends, numbering and cut detection, and those are exactly what differs between the two copies. The engine has to own them. The level code keeps only what is specific to levels: drawing order, anchors, and which cells the file already addresses.

Edge cases. `cutLine` can now come from two places: a kept line of a split line losing one of its pieces, found by the level code, and whatever the engine refuses to rewrite, remove or add after. I keep the smaller nonzero one. When the save is refused I return false before filling `text` or `newLines`, whereas the old code filled them anyway. Callers probably only use them on success, but that needs a look. The tail anchor no longer skips removed lines, so it can land on a piece line that is itself being removed. The engine must still put the new cells in the right spot in that case. Cell headers are never removed, so the header scan no longer needs the removed check.

Elsewhere, the parts reader now records notes and tags lines after reading. A texture line clears the key on that part's earlier offset lines, so an offset above it is not taken as the line to rewrite. The parts save refuses a file with any line read in pieces up front. The old `Rewrite` goes.

Tests should check a few things. A moved piece carries its comment lines with it. A file without a final newline still lacks one after a save. New cells go before the trailing comments. A split line is refused and reports its first line. The returned `newLines` numbers match the saved text. For parts, an offset set after a texture line gets a new line and does not overwrite the old one.